The main window's menus are missing some visual grouping. In View, the Navigator and Status Bar toggles run together. In Tools, the calculator and the spelling update run together. In Reports, nothing sets the built-in reports apart from the custom reports a book contributes. The book's custom reports also need to be removable when the book closes.

Separately, opening the calculator while a modal dialog is up leaves it with the wrong parent. It should open over the active modal dialog if one is showing, and over the main window otherwise.

createMenus builds each top-level menu through an add helper. The helper takes a list of action names, and a nullptr in the list probably becomes a separator. The View list has no nullptr between "atnViewNavigator" and "atnViewStatusBar", and the Tools list has none between "actnToolsCalcuLator" and "atnToolsUpdateSpell". Putting nullptr in those spots is the cheapest way to get the grouping, and it fits how the other menus are declared.

In Reports, the fixed actions end with "actnReportsPloyDetail", and the book's custom report actions are probably appended after that at runtime. I will add a separator to m_reportsMenu once, at construction, and tag it -1. The cleanup code then removes only entries tagged above 0 when the book closes, so the separator and the built-in reports survive. The code that appends and removes the custom report entries still needs a look. It must set a positive "tag" on each entry it adds, and it must filter on tag greater than 0 rather than clearing everything after some index. One edge case is a book with no custom reports: the menu then ends in a dangling separator. That is tolerable, though worth checking.

For the calculator, the triggered lambda currently captures nothing and calls TCalculatorForm::showCalculator() with no parent. I will capture this and pass QApplication::activeModalWidget() if there is one, else this. That way the calculator sits over a running dialog instead of behind it. This only works if showCalculator accepts a parent argument, so that signature probably has to change as well.

Tests should pin down three things. The custom report entries are removed on close while the tag -1 separator stays. The View and Tools menus contain the new separators. The calculator's parent is the modal widget when one is active and the main form otherwise.